The page decryptor keeps state it does not need. It stores the direction only to use it once while being built, and it holds the salt in secret storage even though the salt sits in the file's header. Trim this state without changing any decrypted output.

Today the constructor copies `direction` into `m_direction`. The only read of it is the `EVP_CipherInit_ex2` call inside that same constructor, so the constructor parameter can be used directly and the member dropped. `m_salt` is a `SecretBytes` built from the unlock payload's salt. The comment I'm adding records that it is not secret because it stands in the file's header, so a plain `std::string` fits. To pass both the key and the salt into `hashPage`, its prefix becomes a `std::string_view`. The RC4 path then hands in `m_key.view()`, and the AES path probably passes `m_salt` without change. I keep the key in `SecretBytes`. I also want to check that `salt` converts cleanly on assignment.

Alongside this, `decryptedPage` gets its branches reordered so the plain or short-page case comes first, followed by read-ahead and then the direct decrypt. Tests should show that RC4 and AES pages still decrypt byte for byte as before, and that the encrypt direction still applies.